The channel arithmetic functions take the operation as a bare int and return a bare int status. Any number compiles as an operation: 1, -3 and 99 all reach CombineChannels and are only rejected at run time. The result codes are negative ints that callers and tests compare by number. I want the operation and the result to be distinct types the compiler checks, so only real operations can be passed and a status can't be mixed up with an ordinary integer. The behaviour of each operation and failure case should stay exactly as it is now.

Today the header declares two unscoped enums with an int base. MathOperation runs from kOpSum = 2 to kOpMidpoint = 7, and MathResult has kMathOk = 0 with negative failure codes. CombineChannels, IntegrateRectangle and IntegrateMidpoint all return int. CombineChannels also takes its op as int and rejects anything outside kOpSum to kOpQuotient with kMathBadOperation. Because of that int signature the tests can pass 1, -3 or 99. The names kOpSum and kMathOk also spill into the whole tavril namespace.

I want the signatures to say what they mean, so both become enum class. CombineChannels then takes a MathOperation and every function returns a MathResult. I could keep the unscoped enums and only change the parameter types. But an unscoped enum still converts silently to int, and the values would still leak into the namespace, so that only goes halfway. With scoped enums, an arbitrary number can no longer be passed as an operation, and a result can't be compared against a raw integer by accident. The explicit numbers 2 to 7 and 0 to -3 are no longer needed in the type. Where the old numeric operation code still matters, I'll use a helper in processing/math_operation.h that gives it back. The range check becomes a question of whether the operation takes a second operand. Both helpers probably belong in that header, and it needs a look to confirm what it already holds.

That changes what "bad operation" means. Out-of-range ints can no longer be written. The only remaining way to ask CombineChannels for something it cannot do is to hand it an integration, kRectangle or kMidpoint. The path itself stays: the rate check still comes first, then ReplaceWithZeros, then the refusal that leaves the new fields and zeros without statistics. Only the header comment describing kBadOperation needs rewording.

In this test file, BadOperationLeavesNewFieldsAndZerosWithoutStatistics now loops over the two integrations instead of 1, kOpRectangle and -3. DifferentRatesWinOverABadOperation uses kRectangle in place of 99, and it still checks that differing rates are reported first and that the result is left untouched. The per-operation case table stores a MathOperation. Every assertion on a status compares against MathResult::kOk, kRatesDiffer, kNoMemory or kBadOperation. SCOPED_TRACE can no longer take the enum directly, because a scoped enum does not stream as a number. So I pass the operation's code where one exists and a static_cast<int> in the bad-operation loop. Without that, a failing trace would not show which case it was. Assertions on MathResult still compile through ==, but gtest may print failures less readably than plain ints.

Outside this file, the allocation failure matrix needs its std::function signature, its combine lambda and its expected code switched to the new types. The label in its report table should stop saying "-2" and say MathResult::kNoMemory. Any UI caller that maps these results to messages, such as the allocation-error text, probably switches on the old ints and needs a look.

The tests should keep pinning the behaviour that must not move. That covers each of the four combinations on gained samples, the shorter-operand zeros and count, infinities and NaN from dividing by zero, and results aliasing an operand. It also covers the integrations' strip areas and counts, and the midpoint refusal of an empty operand with kNoMemory. On top of that, they should show that both integrations are refused by CombineChannels and that a rate mismatch wins over that refusal.